A user signature can only be opened from the fixed UsrSig.ezh name inside a folder. A publisher who gets a reader's signature file under some other name has no way to load or merge it. Signatures kept in any named file should work like the standard one.

Today the constructor takes a folder and always builds fileName_ by joining it with kUserSignatureFileName. So the only files reachable are UsrSig.ezh in a user signature folder, or the publication store. Save and Refresh each build a fresh usgUsrSig from folder_ to read what other readers wrote, and copy the regional patterns over. That rebuild gets fileName_ back from the folder alone. So once fileName_ points anywhere else, the merge quietly reads the wrong file.

I'm adding a static FromFile(path). It uses the parent folder, or "." when the path has no folder part, and then sets fileName_ to the given path. I'm not adding a second constructor parameter, because the folder-only constructor is used widely. To keep merges on the right file, I'm moving the "another signature on the same file" copy into a private OnSameFile(). It carries over fileName_ and, when patternsSet_, the patterns. Save and Refresh will both call it instead of repeating the rebuild. The CLI also calls AddEditionCommands, which probably uses FromFile. Tests should check that a signature loaded from a file with another name, changed on disk by someone else, merges from and saves back to that same path, and that a bare file name resolves against ".".